Lines that run past the guard band come out wrong: the pixels they light on screen do not match the same line drawn without leaving the guard square. A line should light exactly the pixels its true endpoints define, however far those endpoints sit off-screen.

Today `DrawLine` first passes both endpoints through the line form of `ClipToGuard`. For each of the four sides, that function moves whichever endpoint is outside onto the boundary using `Interpolate`, and `DrawLine` only then calls `RasterizeLine`. The clipped endpoints land at fractional positions, so the line's stepping probably starts from a different place than it would from the true endpoints. Rasterizing the clipped segment therefore likely lights a shifted set of pixels. Clipping per triangle is fine because coverage is decided against edges, but for lines the endpoints themselves drive the rasterization.

I am making the line rasterizer responsible for its own clipping, so it always steps from the real endpoints. `DrawLine` will hand `a` and `b` straight to `RasterizeLine`, and both the line overload of `ClipToGuard` and its declaration will go away. The triangle overload stays, and the header comment will say that lines cut themselves. Before that, I still need to confirm that `RasterizeLine` skips off-screen spans cheaply and stays numerically sound with very distant endpoints. Tests should check that the on-screen pixels of a line with an endpoint far outside the guard match those of an unclipped reference line. They should also check that a line lying entirely outside draws nothing, and that very long lines finish promptly.